The "试看 5 秒" button makes a five-second clip from the chosen moment and only hands it to the desktop's video player. When no player is installed or none takes the file, nothing visible happens, so the user cannot check fades, scrolling captions or frame rate. The trial should also play on a loop in the preview area, in place of the edited picture. When no player opens it, the note should say so instead of implying the clip played. Changing an option should bring the still picture back.

Today the area's UrlOpener returns nothing, so makeTrial cannot tell whether QDesktopServices::openUrl found a player. The default opener throws that result away, and a desktop without a player looks the same as a successful launch. To fix this the opener has to report whether a player took the file, and the note should then say "没有找到能播放视频的程序" when none did. I'll change the UrlOpener signature to return bool and have the default forward openUrl's result.

To show the trial in place, I ask the previewer for a second output. The request gets a loopBound, and makeClipPreview turns the finished MP4 into a GIF fitted to that bound, at a modest frame rate with its own palette. QLabel can already play a GIF through QMovie, so this needs no multimedia backend. That matters because the case being solved is a desktop with no video setup at all. If the GIF cannot be made, the trial still stands. playLoop reads the size with QImageReader and declines on an empty size. stopLoop clears and deletes the movie. refitPictures scales the movie rather than the pixmap while a loop runs.

Several events must drop the loop: a new row in followRow, a fresh still picture in onFinished, and a new trial press. The test's opener returns false. It then checks several things: the MP4 is about five seconds, trialLoop() is running with at least 50 frames, the edited label's movie is that loop, and the note contains the no-player text. Finally it clicks an option box and waits until trialLoop() is null and a still picture shows again.